Constructing a TIniFile by file name can fail even when the file exists: if the stream layer is not detected at build time, the constructor just throws "OpenStream failed". Opening by name should actually read the file, and a missing file should still raise EOpenStreamError with that message.

The name-taking constructor of TIniFile guards its only real work behind `__has_include("storage/QVStream.h")`. When the header is found, it defines QM_HAVE_STREAM_OPENER, asks StreamOpener->OpenStream for the file and loads from that stream. When the header is not found, it throws EOpenStreamError("OpenStream failed: " + name) for every name, including files that exist. A build that misses the header therefore compiles cleanly but can never open an INI by name, and the error message hides the cause.

I will make the stream header a plain include and always go through StreamOpener. A missing header then fails at compile time instead of at run time. This file will no longer throw EOpenStreamError itself, so it probably does not need core/Exceptions.h. I still need to check that OpenStream raises EOpenStreamError with the message "OpenStream failed: " + name for a missing file, so callers see the same error as before.

The readOnly handling stays as it is: FileName is kept only when readOnly is false. A test should open a real file by name and check the following: FileName is empty, there are 11 sections, and Red/Color reads "D04040". A second case should open a missing file and expect that exact exception message.